Several messages from the SCL import and device-list code are still hard-coded English strings. These include the "Cannot create the folder" error and the "[file missing: …]" and "[file unreadable: …]" labels that mark a device whose file is gone or bad. Because of this they cannot be translated, and they behave differently from messages that already come from the program's text table. These messages should come from the text table, so they follow the interface language and match the rest of the program.

Right now importSclFile fails a mkpath with Result::error and a literal "Cannot create the folder %1". deviceListText(const Ied&) builds three forms. A device whose file is present shows as "name - fileName". A missing file gets "name [file missing: …]". A device with a non-empty fileError gets "[file unreadable: …]". Other messages in this area already go through numbered texts, such as Result::textError with Text::ErrorDeviceListed, so these literals are the odd ones out. The DeviceImage and SclReader code is moving to Result::failed with text numbers at the same time, and I want this file to match.

The folder error becomes Result::failed(Text::ErrorFolderNotCreated, {native path}), the same text DeviceImage::writeImages now uses. For the device labels, deviceListText needs a TextTable parameter, and it fills Text::DeviceFileMissing or Text::DeviceFileUnreadable with the name and file name through fillPlaceholders. The choice between the two still depends on whether fileError is empty. The plain "name - fileName" form stays a literal because it has no words to translate.

One catch is the duplicate-device check in importSclFile. It calls deviceListText(*device) but has no table to pass, so I format "name - fileName" directly there. That gives the same result, because a freshly read device is not fileMissing. Every other caller of deviceListText still needs a look so it can pass its table. The new text numbers and their entries have to exist in TextNumbers and the table. Tests should check that both labels fill name and file name in that order and that the branch follows fileError.